When the support Email menu item is clicked on a desktop with no mail program set up, nothing happens and the user gets no explanation. The user should be told that no mail program is available, what to install, and the support address to write to by hand.

Today MainForm::Email_Click passes supportMailLink() to openUrl inside guarded. openUrl returns a bool, but the handler ignores it, so a failed hand-off to the desktop is silent. The map buttons on the customer forms have the same gap; one of them even carries a comment saying the outside program's failure is not reported. So a shared helper that reports failures fits better than checking the return value in each handler. That helper should know whether the link is a web page, a mail message or a help page, so its message can name the right kind of program to install and show the address to copy.

The helper has to handle the desktop opener reporting failure only when it finishes. That means the message may arrive after the call returns, and I should not rely on the bool alone. The map handlers move to the same helper as web pages. A test should check that the failure text for a mailto link names a mail program and includes the address.